The map-window tests repeat the same small helpers in many files. Each one builds its own list of menu entries as "id text", turns a geographic position into a screen pixel through the projector, and defines its own localized-string lookup. The marine menu test is one of these. The copies drift apart and make every new test longer. The marine menu test should use the helpers shared across the map-window tests, and its behaviour and expectations should stay exactly the same.

In the marine menu test, the properties-command test installs a menu hook that walks `menu.GetMenuItemCount()`. For each entry it pushes `GetMenuItemID(i)` and `GetMenuString(i)` joined by a space. It computes the right-click point with `m_window->GetProjector().PositionToScreen(kBetween)`. The file also defines a private `Text(unsigned)` that wraps `glo::StringResource_t(id, GLO_SRC).Text()`. The feature-menu test and the nearest-lines test carry the same loop or the same projector call. The shared map-window test utilities are gaining a `MenuItems` helper and a fixture-level `Pixel`/`View`, so this file should use them as well.

I am replacing the hook body with `mapwintest::MenuItems(menu)`. It produces the same "id text" strings, so the expectations comparing against "6800 Wreck" and "6143 " + Text(6122) stay valid. The click uses `Pixel(kBetween)`. I still need to confirm that `Pixel` is reachable from this fixture, probably through the product-window base class. For `Text`, I am including the dialog layout check header and pulling in `dialogtest::Text` with a using-declaration. I should check that this helper has the same signature and the same resource source as the local one. Otherwise the localized menu strings in the second expectation would not match.

There is no behavioural change, so no new test is needed. The existing assertions already pin down the result: exactly two menus shown, the first listing the wreck and rock entries, the second listing the properties entries. `OnRButtonUp` must still return true. These checks are what confirm the refactor left the test equivalent.